The byte rows view reads every multi-byte and stateful character set (Shift_JIS, EUC, GB18030, ISO-2022 and the like) one byte at a time, as if it were a single-byte set. A two-byte character shows as two unrelated characters, escape and shift sequences show as junk, and bad sequences go unreported. These sets should group bytes into real characters. Shifts and escapes should appear as such. A byte sequence that maps to two code points should show both. Unassigned, illegal, truncated or irregular sequences should be flagged with a reason. A single-byte set's unassigned byte should also be flagged, not shown as a valid U+FFFD.

Today `SequenceAt` handles `TextEncoding::Kind::Converter` by falling through to the single-byte path, which returns a length of 1, whatever `DecodeNext` gives for that byte, and `IllFormed::kNone`. So each byte of a converter set becomes its own row-character. `StartOf` walks back through `Continues`, which relies on the idea that a character spans at most four bytes and that the bytes before a row tell whether it continues. That holds for UTF-8 and UTF-16, not for sets where a byte's meaning depends on an escape sequence far earlier. The single-byte path has a smaller flaw too: a byte the set leaves unmapped comes back as U+FFFD but is called well-formed.

The grouping has to come from the converter itself, read forward from a place where reading is sure to start on a piece boundary. That logic goes into `ConverterCharacters`. It keeps a window of pieces around the rows last asked for, plus saved reader states. I build one in the constructor only for the converter kind and keep it behind a shared pointer. When the slice I'm given begins mid-file with no reading start handed in, the bytes before the first known boundary can't be interpreted. So I raise `first_` to `KnownFrom()` and keep `end_` from falling below it. Those rows simply aren't held, which is better than guessing. The constructor gains an optional `ReadingStart` so that a caller reading a later slice can pass the state from where the previous one ended. Callers that open such slices probably need to be updated to use `StartAt` for this.

I considered teaching `Continues` a per-set heuristic, the way UTF-8 backtracking works. Stateful sets make that impossible, and even Shift_JIS trail bytes overlap lead bytes. Asking the converter's pieces is the only reliable answer. With it, `StartOf` becomes a lookup of the piece's position, and a new `ConverterContinues` says a row continues when its piece starts earlier. `Continues` itself probably needs to dispatch to it for converter sets, which I still need to check. `ConverterSequenceAt` maps each `PieceKind` onto an `IllFormed` value and substitutes U+FFFD whenever there's a problem. A single illegal byte and a longer illegal sequence get different reasons. When no piece is available, for instance bytes at the held end that might begin a cut piece, it reports a one-byte truncation.

Two new shapes of sequence must flow through the cells. Shift and escape pieces carry no code point, marked `kNoCodePoint`. The character cell then shows a shift label over the bytes, the code-point column is empty, and the tooltip describes a shift. `KindsOf` returns no kinds for that value, so filters ignore it. Some pieces decode to two code points held in `second`. The code-point column then shows both hex values separated by a space, and the character cell appends the second character without the mark label. For converter sets an invalid piece's tooltip uses `DescribeProblem` with the reason, not the UTF-style invalid-sequence text. `ReasonFor` now takes the encoding's name, so reasons can mention the set.

For single-byte sets, a U+FFFD result now carries `kUnassigned`. None of the sets in the popup actually has such a byte, so the visible effect there should be nil, but the marking is correct if one is added.

Tests should pin down several cases:
- A two-byte Shift_JIS character gives one start row and one continuation row, with the right code point and tooltip.
- An ISO-2022-JP escape shows as a shift with an empty code-point cell, and the characters after it decode using the shifted state.
- A sequence mapping to two code points shows both.
- Unassigned, illegal and truncated inputs each report their own reason.
- A slice starting mid-stateful-file without a reading start holds no rows before `KnownFrom()`, while one given a start from `StartAt` on the earlier slice decodes correctly from its first byte.